In the class's public declarations, the comment describing how the caption strip is painted ends up over the wrong function. `PaintCaptionStrip` is declared below the `CloseOverOwner` comment and declaration, so readers pair each comment with the wrong function. The declarations need reordering so each comment sits directly above the function it describes.

Right now the comment about painting a strip with the client rectangle and the caption colour, active while the window is the title's focus window and enabled, sits with no declaration under it. The comment about closing a window over its owner follows, and below it come both `CloseOverOwner` and `PaintCaptionStrip`. Anyone reading this pairs the painting comment with `CloseOverOwner` and leaves `PaintCaptionStrip` undocumented. The fix is to move the `PaintCaptionStrip` declaration up so it sits right after its comment and before the closing comment. That keeps the comment-above-declaration pattern the rest of the block seems to follow.

I considered moving the comment down instead. That would need the comment's text moved and rewrapped. Moving the two declaration lines touches less. Signatures stay the same, with the same parameters and the same `std::function` callback type, so callers and the definitions probably need no change. Reordering static member declarations changes nothing at runtime, so no test is needed beyond confirming the build still compiles.